The keyword-list tests carry an anonymous-method case that probably adds little beside its neighbour: both expect the scan to fail with error 102, no end found. The suite should keep only tests that pin distinct behaviour, so it stays quick to run and read.

Today AnAnonymousMethodPassedAsAnArgumentLeavesNoEnd scans a routine whose body calls Foo with an anonymous procedure. It relies on the rule that an end glued to ")" is no keyword, so the routine ends up with no end and the scan fails with code 102. Just above it, AnAnonymousMethodFollowedByACompoundStatementLeavesNoEnd already reaches the same failure through an anonymous method, and checks the whole message, "No End Found." included. The second test only checks the code, so it probably says little more. I am trimming similar overlaps in the editor, application and log tests, folding some into neighbours. Here I simply delete the test and change no scanner code.

The one thing I could lose is coverage of the glued-end rule itself. Before deleting, I still need to check whether another test has "end)" or a similar token stuck to punctuation. If none does, the rule would go unpinned, and I should move that input into a surviving test instead. Afterwards the remaining keyword-list tests, including the directive-branch one that follows, must still build and pass.